The test helper struct that describes a synthetic ER Mapper raster is called `RasterSpec`. It is not a specification. It is the raster a test builds and writes to disk, with its columns, rows, bands, cell type, width, signedness and extra header text. Readers of the tests mistake it for something in production code. Rename it to match what it is, and use the new name in every test that builds one, including the batch tests. Test behaviour and the files written must not change. A reader should be able to tell at a glance that these are test fixtures.

Today the shared test header in `mirava::test` defines `struct RasterSpec` with fields `Columns`, `Rows`, `Bands` (defaults 5, 3, 2), `CellType`, `Width` and a few more. `PatternValue`, `Encode` and `WriteErs` take it by const reference. `AllCellTypes()` returns a vector of them. The batch tests in this file build one in several places. `WriteSparseErs` sets `Bands = 1`, writes it and then regex-edits the header for a large side. Other tests pass a default-constructed value straight to `WriteErs`. The Gnu parallel test varies `Columns` and `Bands` in a loop.

The problem is only the name. "Spec" suggests a format description or a production type. In fact it is the raster a test writes, so I am renaming it to `TestRaster`. The local variables called `spec` follow, and I am renaming them to `testRaster` where they name the struct. A leftover `spec` would keep the old idea alive.

I considered a `using RasterSpec = TestRaster;` alias so the call sites could change gradually. It would leave two names for one thing, and that is the confusion I am trying to remove. The struct only lives in test code, so one sweep is cheap. I also considered renaming the variables to `raster`, which some other test files already use. In this file `raster` would be easy to mix up with the output rasters the batch writes. `testRaster` makes clear which value is the fixture, so I am keeping it here.

Every use has to change with the struct. That means the helper functions' parameter types, the corner and height raster writers in the sample header, the TIF write tests, the ERS end-to-end and command-line tests, and the block-copy tests that loop over `AllCellTypes()`. `AllCellTypes` itself probably also declares `std::vector<RasterSpec>` as its return type, so I need to look there. Text inside comments and test names should be checked too. After the sweep, a grep for `RasterSpec` across the tests should come back empty. The compiler will catch any call site I miss, because the old name will no longer exist.

Nothing changes at runtime. The field names, their defaults and `WriteErs` keep their behaviour. So `WriteSparseErs` still finds "NrOfLines = 3" and "NrOfCellsPerLine = 5" to replace, because the defaults of 5 columns and 3 rows are untouched. The one edge case is a regex or replace like that quietly failing to match if someone altered a default while renaming. I am leaving the struct body as it is apart from its name.

No new test is needed, since behaviour does not move. The existing suite is the check. The batch checks, completion record, failure-with-reports, bad-list, interrupt-and-resume and parallel-recipe tests should all still pass with identical outputs. So should the ERS, TIF and block-copy comparisons. A clean build of the test targets, with no reference to the old name, is what confirms the rename is complete.